Handing a typed decode's result to Java costs more than it should on large replies. Today the reply byte[] is copied into a native buffer before decoding, and the decoded words are copied again into a fresh Java int[]. For big replies both copies cost time and memory traffic on every call, on a path whose output Java reads at once and throws away. The native side should read the reply where it lies and let Java read the words where they lie. When tracing is on, behaviour should stay as it is, and failures must still show up as a pending Java exception or a logged message.

Right now `decode0` takes the reply's length, reserves room for it in the thread-local `tReply`, copies it in with `GetByteArrayRegion`, and runs `DecodeTyped` on that copy under a `trace::Batch`. `ToJava` then allocates a new `jintArray` the size of `b.ints`, copies the words in with `SetIntArrayRegion`, copies the kept texts into a `jbyteArray`, and puts both into an `Object[2]`. So each decode copies the reply once and the words once, and both copies grow with the reply. The thread already owns the words in `tBuffers.ints` until its next decode, and the reply array is alive for the whole call.

For the words I plan to wrap `b.ints.data()` in a direct ByteBuffer, `NewDirectByteBuffer`, with length `ints.size() * sizeof(int32_t)`. That memory stays valid until the thread's next typed decode, and Java reads it before the decode returns, so no copy is needed. `NewDirectByteBuffer` can return null with no exception pending when the JVM does not support direct buffers. In that case I have to log it myself, because otherwise the failure would be silent. The kept-texts byte[] stays a copy, since it is small now that ASCII texts of the reply are named by their offset. On the Java side, `DecodedReply` has to read an `Object[]{ByteBuffer, byte[]}` in native byte order instead of an int[]. That still needs a look.

For the reply I plan to pin the array with `GetPrimitiveArrayCritical`, released with `JNI_ABORT` because we never write to it. I'll hold it in a small RAII class so the release happens on every path out. The catch is that no JNI call and no blocking I/O may happen between get and release. `DecodeTyped` makes no JNI calls, and its trace lines are collected in a `trace::Batch`. I'll declare the batch before the pin so it is destroyed after the pin, and its output is written only once the array is released. Tracing with a large reply writes a dump while decoding, though, so I keep the copy path whenever `trace::enabled()` is true. An array of length zero also takes the copy path, because `room(0)` may return null and that is already allowed there. A null from the critical get means an OutOfMemoryError is pending, so I just return.

I considered `GetByteArrayElements` instead, but it may copy anyway and gives no guarantee. A Java-side direct buffer for the reply would mean changing the callers. Pinning gives real zero-copy for the common case.

What else changes with it: the sink now takes the reply pointer and size through `TypedBuffers::reset`. Its ASCII texts are recorded as offsets into the reply, and the text table uses two words per text with the `kTypedKept` and `kTypedNotAscii` flags. Those offsets refer to the reply array Java already holds, so Java builds the Strings from its own bytes. It does not matter which path was taken, copy or pin, because the offsets are relative.

Tests should check that decoding the same reply gives the same calls and Strings with tracing on and with tracing off, so both paths are covered. They should cover an empty reply, a reply with non-ASCII and decoder-made texts (kept), and a large reply decoded twice on one thread, to show the ByteBuffer is read before reuse. Failure replies must still return the message text, and a second decode must not change results already built from the first.